When the exit-when-shown environment variable is set but empty, the timeline treats it as unset, but other probe callers may not. An empty value should mean "no request" wherever the variable is read, so exporting it as blank never starts a probe.

ExitWhenShownRequest returns nullopt only when getenv gives nullptr. An empty string comes back as a real request. InstallTimelineProbe covers this with its own request->empty() check. Any other caller has to remember to do the same. InstallEditorProbe probably reads the same helper, and I still need to check whether it guards against empty. If it does not, a blank variable would install the editor probe with an empty request.

I'll move the empty test into ExitWhenShownRequest, so both nullptr and an empty first character give nullopt. That gives every caller one meaning. InstallTimelineProbe can then drop its extra check and test only whether a request is present. I'd rather fix it in the helper than add matching checks at each install site, because those can drift apart again. A test should set the variable to an empty string and confirm that neither probe is installed. It should also confirm that a non-empty value still installs the probe.